Three faults in the engine need fixing together. First, closing the port does not cleanly stop the reading cycles. After closing, the released line should be read once more as all off, the shown value should drop to "0", and no further readings should arrive until the port is opened again. Second, this sequence restarts the reading timer even though nothing is being read: a report is started, the port is closed, and another port fails to open. When the report ends, the timer should stay off. Third, line breaks in the login or password must never reach the HTTP request.

The engine hands the calendar a predicate that tells it whether the line is open. The calendar uses it to decide whether the reading timer should run, for example when a forced report finishes. Today that predicate is `m_commutateur.PortOuvert()`. The engine's own rule is that the timer runs while the line is open and that a failed opening leaves things as they are. The sequence that breaks this is: open COM2, force a report, close COM2, then try COM3 and get `Etat::Echec`. When the report ends, the timer comes back on. My guess is that `PortOuvert()` does not report the same thing as the switch's state after a failed opening. It probably reflects a selected port or a leftover flag rather than a line actually being read.

Patching the calendar's end-of-report path would miss the cause. The fix is to have the predicate ask the switch for its state directly, `etat() == PortSwitch::Etat::Ouvert`. Then the calendar and the `etatChange` handler in the engine use the same definition of "open". `Ferme` and `Echec` both count as not open, with no second notion of openness to drift out of line. Any other callers of `PortOuvert()` still need a look to see whether they rely on the looser meaning.

The port-closing behaviour is related. A closed port should cost nothing. `Button1Click` returning `Ferme` should leave `threadLecture()` null. The last `entreesLues` emission should carry 0, not the stale 0xFF from the board, and `valdec()` should read "0". After that the spy must stay empty for a while, and a third `Button1Click` must bring the 0xFF readings back. `arreter()` on an open port must also leave no reading thread behind. Whether the switch already emits that final all-off reading, or whether the thread is only paused rather than torn down, still has to be checked in the switch itself.

For the credentials, a settings value cannot normally contain a line break. A login that holds CR or LF would still end up inside the request line and split it. I want the cleaning done where `ENVOI_HTTP` builds the query, so it applies however the values got in. Each CR and LF is removed outright rather than encoded. "abc\r\nX-Injected: 1" becomes "abcX-Injected: 1", and "p\na\rss" becomes "pass". Everything else in the value stays as it is.

The edge cases matter. A failed opening that follows a close must not count as open. A report that was already running when the port closed must not re-arm the timer when it finishes. Stopping the engine while the port is open must release the thread. In the credentials, a lone CR and a lone LF must each go, not only the CRLF pair.

The tests pin these down against the simulated board and `ServeurFixe`. The first opens, closes and reopens COM2 with the board's inputs set to 0xFF. It checks the thread pointer, the final zero reading, the silent interval and the resumed readings. The second sets up COM2 as the simulation and COM3 as a missing device, runs the report sequence above, and asserts that `TimerLecture()` is inactive after `termine`. The third checks that the first request begins with the exact cleaned request line.